Our C++ sources are wrapped at a narrower column than the agreed formatting allows. Short functions and expressions get split across several lines where they would fit on one. The files should be reformatted to the wider limit so the code reads consistently and no more formatting churn shows up in later reviews.

In this file, the anonymous-namespace helpers le32 and le16 read little-endian values from a byte pointer. le32 breaks its OR of four shifted bytes over two lines, and le16 puts a one-statement body on three lines. That wrapping comes from a narrower column limit than we now use. The same pattern shows up elsewhere: wavHeader parameters, TVaEvent's initializer list, readExact, threshold, and the test helpers that build WAV headers. So I am reformatting across the project, not editing one file by hand.

The change here is layout only. le32 joins onto a single return line, and le16 becomes a one-line body, with tokens and operator precedence untouched. That means behavior cannot change, and no new test is needed. The existing WAV round-trip and reference-encode tests should still pass unchanged. It is still worth checking that a formatter rerun makes no further changes.